In the test helpers, the only way to put a solid-colour picture into the generated bitmaps folder of a fake resource folder is a lambda inside the map-resources builder. Tests that need some other generated picture, such as an object picture or a different bitmap ID, cannot write one without copying that code. A reusable way to write one single-colour generated picture into any test resource root is wanted.

Right now MakeResourcesWithMaps builds a temporary resource root. It symlinks every entry of the real bitmaps folder except "generated", then uses a local lambda to write flat-colour PNGs for 6010, 6042, 6043 and the rest. That lambda makes a surface of the requested size, fills each row with the colour, and saves it to root/bitmaps/generated/<id>.png under ASSERT_TRUE. Nothing outside the function can use it, so another test that wants to drop in a picture would have to repeat the fill-and-save code.

I'll move the body into an inline free function in the header. It takes the root, the id, the width, the height and the colour, and I'll keep the lambda as a one-line forwarder so the existing write calls stay as they are. Because the function uses ASSERT_TRUE, it has to return void. A failure inside it only returns from the helper, not from the calling test. That was already true with the lambda, but callers should probably check HasFatalFailure if that matters. The helper assumes the generated directory already exists. MakeResourcesWithMaps presumably creates it, and any new caller has to do the same. The current map tests should keep passing unchanged, and that confirms the move changed nothing.